When the template repeats a section name, augmenting a config does not follow the rule the reader uses, where the last occurrence of a section wins. A missing section is appended from its first occurrence, and an existing section picks up keys from every occurrence. The result can contain keys or values the template never means to supply. Augmentation should act on the occurrence the reader actually uses.

Right now `run` walks every section that `index_template` returns. If the current file already has that name, which `last_of` tracks, `merge_keys` runs once per template occurrence, so keys that only appear in an earlier, shadowed copy get merged too. If the name is absent and not `mentioned`, the `appended` set makes sure the section is appended only once, but that once is the first occurrence. The reader would instead take the last one. In both cases the cause is the same: the template's duplicates are never collapsed the way the reader collapses them.

I will put the template sections into a vector and skip any entry whose name appears again later. Only the last occurrence then reaches the merge-or-append decision. That makes the `appended` set redundant, so I drop the member and remove one `{}` from the aggregate initializer in `config_augment_text`. I could have built a name-to-last-index map, like `last_of` does for the current file. A forward scan for a later duplicate is simpler, and templates are small, so the quadratic cost does not matter. The `mentioned` check stays as it is.

Tests should use a template that repeats a section with different keys or values. When the current file lacks the section, only the last copy's content should be appended. When the current file has it, only the last copy's keys should be merged.